The state-list forms (the returns form, the return list and the cancel-goods apply form) each build their own "￥"-plus-two-decimals amount text and their own open-the-order dialog code. The copies should go, leaving one shared way so every card shows amounts and opens orders alike.

Right now TfrmReturngoodManage::fillLabel has a local money lambda that prefixes "￥" to kbmtblOrder's currency field formatted with toFixed(2). ReturnListBase::onLabel writes the same expression inline for Price and Amount. TfrmCancelGoodsApply uses a free moneyText(t, field). The open-order code is also copied: ReturnListBase and TfrmCancelGoodsApply each check OrderDetail in the form registry before opening it. All of these forms sit on StateListForm, so I am adding a protected moneyText(QStringView) and openOrder(orderId, docNum) there. The amount goes through enquirycards::priceText. I am assuming it produces the same "￥" and two decimals; that still needs a check.

Here, only the lambda goes, and the RtnPrice/RtnAmount branch calls moneyText(key). The finished check stays as it is, so an unfinished return still shows empty text. The note lambda is unchanged. The cancel-goods click handler now reads UserData2 and UserData8 itself before the dialog opens, since the page can be rebuilt while the dialog is up. A test should pin the finished and unfinished RtnPrice text, including rounding to two decimals.